The till's messages call each open till "a janela do caixa", which sellers find confusing. To them it is simply "o caixa". The messages about entries taken over from a till that closed without finishing should speak of "o caixa aberto às 10:32" and of "pendências". Sentences that put that name in the middle also need to read correctly in Portuguese.

There is a second problem. When a till restarts, it picks up its own earlier run's file. It then leaves a take-over record, so every other seller is warned that some other till's entries were taken. Only a till that goes away while this one is running should cause that warning.

Today `windowOpenedAt` builds the name the seller sees for another till: "a janela do caixa aberta às HH:mm", the same phrase with the date when the lock is from another day, or "outra janela do caixa" when the time is unknown. That string is slotted into many messages. Here it goes into the take-over notice from `takenOverNotices` that other tills' sellers read. Elsewhere it goes into the sale, credit and debt-payment warnings. I want the name to become "o caixa aberto às %1", "o caixa aberto em %1 às %2" and "outro caixa". I also want the surrounding sentences to match: "Este caixa assumiu as pendências de um caixa que fechou sem terminar", "naquele caixa", and "Um caixa fechou sem terminar, e %1 assumiu as pendências dele".

Changing the inserted name has a grammatical knock-on. Phrases like "enviada por %2" would become "enviada por o caixa…", but Portuguese contracts that to "pelo". I don't want to hand-contract inside a placeholder, so I am recasting those sentences with the till as the subject: "que %2 enviou e que ainda não foi confirmada". Likewise the finished-sale message becomes "já havia sido finalizada; ela está com %3". This keeps every substitution point neutral to the article.

The behavioural part is in `recordTaking`. Right now it always appends the taken PIX ids and writes the `.assumido.` record. The first look at the folder after a restart finds this till's own earlier file, and taking it would announce a take-over to every other seller. That alarm is false. I'm adding an early return when `m_recordTakes` is false. The header gets `m_lookedAtFolder` and `m_recordTakes`, both starting false. The comment says takes are recorded once the till has already looked at the folder before. So the flag probably needs turning on after the first scan, and I still need to check the code that does the scan and sets it.

I considered filtering inside `takenOverNotices` instead. That would leave the record file behind for others to read. Guarding at the point of recording means nothing is written at all. One consequence is that `m_takenPix` is not filled on that first look. I need to confirm that a till's own restarted PIX entries don't rely on that list to be refused for reuse. The header comment on `TakenNotice` also needs rewording to state this exception, and the comment on `Elsewhere` gets the new example name.

The tests that match message text have to follow the wording. The take-over test should look for "caixa aberto às", and the acknowledgement check should look for the absence of "assumiu as pendências dele". A test should also cover the restart case: a till that starts, leaves its file and starts again takes its own entries without leaving any record. Then no other till is told "assumiu", while a till that leaves mid-run still produces the notice everywhere else.